When a clip loops, the GStreamer player should start each pass again without building anything new or keeping old parts of the pipeline, so a long session stays the same size and every pass still gives an end notice. Full-screen painting should not scale a large picture on the window's thread for every frame. A file the player cannot play should stop it quietly and log the reason once. This includes a missing decoder, a missing element, or a state the pipeline never reaches. Tests and benchmarks need a silent audio output and a way to see what the player is holding.

Today the player is a `playbin` whose pictures go through `videoconvert` into an `appsink` as 32-bit RGB, at the clip's own size. Looping hangs on `on_about_to_finish`, and `Event::StreamStart` (counted in `stream_starts_`) marks each new pass. Each pass is probably a fresh start of the same URI, kept in `uri_`, so playbin likely builds new source and decoder elements every time. Whether the old ones are ever finalised is the open question. The full-screen window gets pictures at the clip's size and scales each one with smooth filtering in `paintEvent`, on the window's thread. `create_pipeline` and `set_pipeline_state` return nothing, so a missing element or a refused state change is never noticed.

For looping I want segment seeks. At the end of a pass, the same decoders go on from the start. The catch is timing: the demuxer finishes a pass well before the pass is seen or heard. So I won't treat the segment-done message as the end of a pass. Instead I'll watch segment events at the sink (`watch_segments`, `on_segment_event`) and count them in `segments_in_stream_`. A new segment that follows a flush is a user's seek, not a pass, which is what `flushed_` tells apart. `segment_armed_` records that the looping seek was made for this stream. `loop_from_start(flush)` covers both the first arming and a restart. `EndOfPass` replaces `StreamStart`.

For full screen, GStreamer should scale on its own threads. A `videoscale` and a capsfilter (`picture_caps_`) will sit before the appsink, and `set_picture_size` will letterbox the clip into the requested size. An empty size keeps the native size. The window also needs the clip's own size to know where the clip lies inside a screen-sized picture. I'll read it off the converter's caps (`watch_source_size`) into atomics and expose it as `source_size()`. Pictures should also match the screen's format, so a 16-bit screen gets 16-bit pictures; that goes in `picture_format_`. The full-screen window will have to ask for pictures of the screen's size first, then for the clip's covered area once `source_size()` is known, and paint only that area. Playbin must never pick its own video sink: if this pipeline can't be built, nothing plays.

Failures become explicit. `create_pipeline` and `set_pipeline_state` return bool, and `destroy_pipeline` tears down cleanly. `Error`, `Warning` and `Missing` events go through `fail()`, which records `last_error_`. `log_once`, backed by `logged_`, keeps a repeating warning from flooding the log. `open` now takes a path rather than a URI. `set_audio_sink` lets tests substitute "fakesink" for playbin's choice.

To prove nothing grows, `held()` reports three counts. The first is pictures still wrapping GStreamer buffers (`pictures_held_`). The second is queued window calls, counted through a single `call_window` (`window_calls_`). The third is the request queue length. Reading the queue from a const method means `queue_mutex_` has to become mutable.

Tests should loop a real file for many passes. They should check one end notice per pass, flat `held()` counts, and, through the GStreamer leaks tracer, no elements left between checkpoints. They should also cover a sink whose state change fails silently, a missing decoder producing an error with a reason, and the full-screen picture size following the screen and then the clip.